The lists of "path.database.file" strings passed to the server text fetch are called "specifications" throughout. That name says nothing about what the entries are. It should be renamed so that callers and readers see these are file addresses. Behaviour must stay exactly the same.

FetchStartResources builds an AnswerList of four names from the profile: the database list, alphabet, saved queries and address menu. It hands that list to GetServerTexts. GetServerTexts reorders the list in place, cached entries first and then the ones it fetches, and drops empty ones. Because of that, the lambda matches each requested name against the returned entries by ResourceCache::Key. Throughout all this the list is called "specifications". That word is vague, and the header comment already describes each entry as "path.database.file". So I'll call it file_addresses everywhere.

This is a pure rename, so it has to be applied together across every place that uses the word. That means GetServerTexts, its declaration and comment, ReadServerFiles and its declaration, the loop variable inside GetServerTexts, and DatabaseOpener::Open, which has the same find-by-key pattern. Nothing semantic changes, so existing tests of key-based lookup after reordering should still pass as they are. A quick project-wide search for leftover uses of "specification" is still worth doing.